The blank-page check puts text chosen by the loaded page straight into the startup diagnostics log. A string value that holds a newline or another control character can break a diagnostics line or make up a line that looks genuine. Values taken from the page's probe should always stay on one line, with such characters visibly escaped. Reading the probe's result text is also done inline in the home page's blank-page check. That reading belongs with the probe itself, so it can be reused and tested on its own.

Today `valueText` returns a JSON string value exactly as given. That text ends up in diagnostics output, for example in the failure message that `fromJson` builds from a member's name and value. The page controls these strings, so a carriage return, a line feed, or the Unicode line and paragraph separators can split the line or start a new one that looks like a separate entry. I'll escape every character below 0x20, plus DEL and U+2028/U+2029, as a `\uXXXX` sequence, four hex digits padded with zeros, and leave every other character alone. Escaping is better than stripping: the value still reads faithfully, and a reader can see that something odd was sent. Numbers, booleans and compact arrays already come out on one line, so only the string case needs this. Object values and `logLine` still need a look to check they go through the same path.

Next, the parsing in `HomePageState::checkForBlankWebPage` moves into the probe as a static `fromResultText`. It returns an Expected optional: an error for malformed text or for an object that `fromJson` rejects, an empty value when the result is valid JSON but not an object, and a probe otherwise. The scalar trick stays as it is. `QJsonDocument` rejects bare scalars, so when direct parsing fails I parse the text again inside brackets, and if that succeeds the result counts as "nothing to judge". The caller then shrinks to throwing on an error and returning early on an empty result.

Tests should cover a string with an embedded newline coming out escaped, U+2028 escaped, ordinary text unchanged, a scalar result giving an empty value, an array giving an empty value, garbage giving an error that starts "Probe result is not JSON: ", and an object with a bad member passing on the error from `fromJson`.